Several save paths (scenes, text, PNG pictures, the remembered mode) each repeat the same "write beside the target, then replace it" sequence, and each handles link resolution, temporary naming, cleanup and failure a little differently. I want one shared behaviour for all of them, so a fix or guarantee lands everywhere at once, while each keeps its current error reporting.

Right now writeScene resolves the link with platform::replacementTarget, asks temporaryPathFor for a name beside it, and holds that name in a platform::TemporaryFile guard whose destructor removes the file unless keep() is called. If there is no free name, it writes outputPath directly. It then writes, replaces the target, and raises kMsgWriteFailed on any failure. The other savers repeat this sequence with small differences, so I'm moving it into base, with the platform calls passed in as a bundle from platform::replaceCalls().

writeScene then only supplies a naming function and a write lambda that returns whether SceneWriter succeeded. It reads back the outcome: with no temporary name it writes outputPath directly and raises only if that fails, and any other outcome except Done raises. I'm writing the lambda once so the direct path and the temporary path can't drift apart. The shared helper has to remove the temporary file when write throws, because the tree walk can raise. It also must not allocate in that cleanup, which is what the guard used to promise. TemporaryFile then probably has no users left, but I still need to check for any. Tests should pin down three things. A failed or throwing write leaves the target untouched and no temporary file behind. A link still gets the file it points to replaced. The fallback when there is no temporary name writes directly and reports a failure.